The folded-name hash has tests for the properties it should have, such as resisting names crafted without the key and keeping distinct names that collide. Nothing checks that it actually computes SipHash-1-3 over the case-folded UTF-16LE units. A mistake in the rounds, the tail or the folding could go unnoticed. Fixed known-answer vectors from an independent implementation are wanted.

Today the FoldedNameSet tests look at how FoldedNameHash behaves. One finds that names solved against the hash without its key cost few probes, and another checks that two distinct names with one full hash are both kept. A hash that is self-consistent but not really SipHash-1-3 would still pass those, for example with a wrong round count, a wrong length byte in the tail, or bytes taken in the wrong order. So I want known answers computed outside this code. With PYTHONHASHSEED=0, CPython hashes bytes with SipHash-1-3 under the zero key, so I can hash the folded UTF-16LE bytes there and keep the 32-bit result that FoldedNameHash returns. It is probably the low half of the 64-bit output, and I need to confirm that truncation before trusting the vectors.

The lengths should cover less than one four-unit block, exactly one block, and more than one block, so the inputs are "a", "Key37", "SectionName", "abcd" and "abcdefgh". "ABCD" must hash the same as "abcd", since that pins down the folding. A last check, that kTestKey gives a different result from the zero key for one name, shows the key is actually used.